The preview renderer encodes its own knowledge of tile codes and object numbers. It checks ranges like 0–19, 20–39 and 40–59 for plain, changer and zone blocks, uses 60 and 61 for neutral and no-rope tiles, and uses 1, 2 and 3 for start, exit and coin. The in-game drawing code, the level-select preview and the level compiler each keep their own copy of the same rules. If the numbering changes, these copies drift apart. The preview images should classify tiles and objects the same way the rest of the game does, and their appearance should not change.

Today `Cell` colours one preview square by testing `code` against literal bounds. Codes 0 through 19 give a palette block with a darkened edge. Codes 20 through 39 give the palette colour with a white middle and white edge. Codes 40 through 59 give a faint tint added to the base 16/18/28. Code 60 is grey, and 61 is a dotted pattern. Anything else keeps the dark background. The colour index is recovered by subtracting 20 or 40. Objects 1, 2 and 3 then paint the start marker, the exit bars and the coin disc on top. None of these numbers is named here, and the same arithmetic sits in the game's cell drawing and in the level-grid preview.

The rest of the project is moving to a shared tile vocabulary under services/tiles.h. It has `play::KindOf` returning a `TileKind`, `play::TileColour` for the palette index, and constants such as `kObjStart`, `kObjExit` and `kObjCoin`. I'll include that header, and switch the resources include from frontend/ to services/ to match the relocation. Then I'll turn the if/else chain into a switch over `KindOf(code)`. A switch over an enum class lets the compiler warn about a missing case, which the range checks could not do. The alternative is to keep the ranges and only name the bounds as constants. That still leaves every caller redoing the subtraction, so I prefer the helpers. I'll list `TileKind::Empty` explicitly so the default colour path is visible.

Behaviour has to stay identical. Each branch keeps its exact pixel formula, and only the classification and colour extraction move to the helpers. This relies on `KindOf` mapping the old ranges onto the right kinds, and on `TileColour` giving the same index the subtraction did. I still need to confirm this in the tiles header, especially that negative codes and codes above 61 come back as `Empty`. The object checks keep their order, and since `obj` holds a single value, at most one of the start, exit and coin markers paints in a cell.

A test should render a small level that contains one of each tile kind at colour indices 0 and 19, plus a start, an exit and a coin, and compare the resulting pixels with the old output. It should also pin out-of-range codes to the background colour, and pin `KindOf` and `TileColour` at the range boundaries 19/20, 39/40 and 59/60.